The command palette does not know which hotkey opens it, so it cannot show that shortcut to the user. It should display the palette's current key combination as the user has configured it, so people can see and remember how to reopen it.

AppDelegate::paletteServices builds PaletteController::Services from a set of lambdas. Today they cover taking the palette snapshot, reporting whether a switcher session is active, and holding the keyboard through the guard. None of them gives the controller the text of the hotkey that opens the palette. I want a new service, hotKeyText, that returns paletteComboText(settings_). Reading settings_ each time it is called means a rebinding shows up the next time it is used, not only at startup. Probably it is declared in input/hotkey_recorder.h, so that header needs including here.

Services is built with designated initialisers, so every place that supplies the new member has to give it in declaration order. The test fixture PaletteWorld needs the same lambda over its own settings. The Services struct and the controller's use of the text still need checking. A test should bind a custom combo, open the palette and check that the displayed text matches, then rebind and check that the text updates.